TFieldsEditor::Change repeats its cleanup twice: once in a catch-all that rethrows, and again after the normal path. That cleanup is refreshing the lists and telling the designer when the persistent fields differ. The two copies can drift apart. The cleanup should be written once and still run whether or not the action throws.

Today Change takes a snapshot of FDSDesigner->PersistentFields(), runs Action inside a try, and in a catch (...) calls UpdateLists and then FDesigner->Modified() when FFields differs from the snapshot. It then rethrows, and the same three lines appear again after the try. A try/catch/rethrow-plus-duplicate is how this codebase expresses "finally", and the same shape shows up in many other places. I'd rather use one shared scope-guard helper that runs a lambda on destruction than hand-roll each site. So this file needs the ScopeGuard include and a TFinally declared before Action() is called, capturing by reference.

One edge case matters. The guard's destructor runs during unwinding, so if UpdateLists or Modified throws while an exception is already in flight, the program terminates. With the old rethrow, the second exception would simply have replaced the first. I should probably check how TFinally handles that. A test should pin down that when Action throws, the exception still propagates and Modified is still called when the fields changed. It should also check that Modified is not called when they are unchanged.